The icon and cursor file reader keeps its own private little-endian byte readers, although the picture walkers already share the same helpers. Two copies of such basic code can drift apart, and a fix made in one place would not reach the other. I want the icon file reader to use the shared readers so that every byte parser reads fields the same way. Picking an image by size and reading cursor hotspots must behave exactly as before.

The file defines its own Le16, which returns a uint16_t built from two bytes, and an Le32 that joins two such halves. The picturewalk namespace already has inline Le16 and Le32 with the same byte order. Its Le16 returns uint32_t, which its Le32 relies on: that Le32 shifts the high half left by 16, and a 16-bit return would be promoted to a signed int before the shift. So I will not narrow the shared Le16 to suit this file. I will bring it in with using-declarations instead, and this file's Le32 results stay the same. The local PutLe16 and PutLe32 writers stay as they are, since nothing shared replaces them.

The one place the return type matters is the hotspot. image.hotX and image.hotY now take the shared Le16's 32-bit value, so I will cast it to uint16_t explicitly. That keeps the stored value as before and avoids a narrowing warning. kGroupEntryBytes is used only by a static_assert that compares it with the literal 14. That check proves nothing, so I will drop both. The comment above still describes the 14-byte entries of the resource form. Other byte parsers, probably the PNG walker and its Give helper, may be moving to the shared header too, and it is worth a look that none of them still relies on a 16-bit return.

A test should load an icon file with several images and check that the size requested selects the same entry as before. It should also load a cursor whose hotspot coordinates are above 255 and check that both bytes of each coordinate are read correctly.